When attaching a document to a member's folder slot, two things go wrong. First, the browse dialog hides files without a dot in their name, so a file like "LEGGIMI" cannot be picked. Second, the chosen file's name is kept as it is, even when the member's Windows-1252 name field (250 characters) cannot hold it, or the folder cannot take it as a file name. In those cases "Apri" may later fail to find the stored copy. Every file should be listed, and the kept name should always be one that can be stored and reopened.

Today btnSfogliaClick opens the dialog with the filter "Tutti i file (*.*)|*.*" and stores QFileInfo(chosen).fileName() directly in the slot's txtFile. The copy is then made under that name through copyReplacing. The "*.*" pattern only matches names that contain a dot, so dot-less files never appear in the real dialog. The visible label can stay "(*.*)" for the user while the pattern itself becomes "*".

For the name, I want a helper that maps the chosen name to one the field and the file system both accept. I walk the code points with toUcs4 rather than the UTF-16 units, so a character beyond the basic plane becomes a single '_' and not two. A character counts as storable only if it has a Windows-1252 byte (cp1252Byte from the shared Cp1252 header). It must also not be a control character: below 0x20, or 0x7F–0x9F, where Windows-1252 maps a few codes oddly. It must not be '/' either. Every other character becomes '_'. I then trim blanks. If the name is too long, I shorten it before the extension so "report.pdf" keeps ".pdf". The extension only counts if the dot is not first and the suffix is at most 16 characters, so a dot deep in a long name does not make a huge "extension". The whole name must fit in kFieldWidth characters and also in 255 bytes after QFile::encodeName, since UTF-8 accented letters take two bytes. If what remains is empty, ".", or "..", I fall back to "allegato".

While I'm here, copyReplacing should commit through the shared FileReplace::commit instead of calling target.commit() itself. That keeps the replace-over-existing behaviour consistent with the rest of the project. I still need to check that its contract on failure matches what this caller expects.

Tests should check that the recorded dialog filter is now "Tutti i file (*.*)|*". A test with the real QFileDialog should show that a dot-less file like "LEGGIMI" is listed alongside "nota.txt". Other cases should show that an over-long or non-1252 name is stored shortened or with '_', with the extension kept, and that "Apri" then opens the copy.